When a table is opened, numbers read from its file are kept in memory without any check that they fit the field. A value that is too large, below the field's floor, or not a whole number at all can end up cut down to some other number. When that field is a key, the row is then taken for a different row. Opening such a table should fail with a clear Spanish message that names the table, the field, the bad value and the allowed range. Key fields (auto-increment fields, and numeric fields in the primary or a unique index) should accept only positive values, both when rows are read from the file and when records are validated.

Right now `validate` checks numeric fields against `fd.minimum()` and `fd.maximum()`. That only covers records coming in through the API. Values loaded from the file go into the `qint32` rows in memory as they are. A 64-bit integer that is out of range, or a text or real value, is then cut down or converted without any notice. For a key this is dangerous, because the value that results can name another row.

First I'll compute a per-field minimum once, in the constructor, before `load()`. AutoInc fields get 1. So does every numeric field that appears in the primary index or in any unique index, because those fields say which row is which and keys are positive. Every other field keeps its own `minimum()`. `validate` should then compare against `minimum(f)` and not `fd.minimum()`, so that both writes and loads follow one rule.

Next comes a reader, `storedInteger`, that the loading code probably calls for each numeric column. It does three things. NULL reads as 0. A whole number that lies within the minimum and `maximum()` is accepted. Anything else throws `Error`, so opening the table fails; nothing is clamped. When the value isn't an integer, the message quotes the text, cut to 80 characters so that a huge blob stays readable. When it is an integer, the message quotes the value and the range.

I still need to check where `load` reads integers and route those reads through this helper. Tests should cover four cases: a zero or negative key in the file, a value just above `maximum()`, a text value in a numeric column, and a NULL in a non-key field still loading as 0.